On the login form, the operator combo box reloads its list of operators every time it gains focus, except when focus comes back from its own popup. The same "refresh the list when the user enters the field" behaviour is wanted in other combo boxes. It should live in one shared place instead of being repeated in each form's event filter, so every form behaves the same.

Right now TfrmLogin installs itself as an event filter on m_operator. In eventFilter it calls fillOperators() on every FocusIn whose reason is not Qt::PopupFocusReason, so closing the dropdown does not trigger a reload. The same filter also handles a mouse press on m_picture, which fills in "Admin". The operator branch is boilerplate that any form wanting a self-refreshing combo would copy. I plan to move it into a small helper in ui/ComboRefill.h. RefillOnEnter takes the combo and a callback that receives the QComboBox pointer, so one helper can serve many forms. Here the callback simply ignores that pointer and calls fillOperators().

The helper has to keep the popup-return exception. Otherwise choosing from the dropdown would reload the list and could overwrite what was picked. After the change, the form's eventFilter only handles m_picture and still hands off to QWidget::eventFilter, which should still be checked. Tests should check three things: focus arriving by tab or mouse refills the operators, closing the popup does not refill, and clicking the picture still sets the text to Admin.